When a recording cannot be read any further partway through, because the disk fails or the file becomes unreadable, the player treats it the same as reaching the end of the file. The end callback reports a normal forward end, and the play time jumps to the recording's end even though those pictures were never shown. A read failure should stop the whole group at the picture it has reached, leave it there, and report the error end code once through the end callback. A recording that is merely cut short should still end normally, with the forward end code.

At present, when a channel's read loop in `Execute` or `StepForward` gets a negative result from reading, the channel drains the decoder and calls `MarkEnd`, which only sets `m_eof`. That error could be `AVERROR_EOF` or a real I/O failure, and `MarkEnd` does not tell them apart. In `PlayTickLocked` the session decides the group has ended once every channel is `AtEnd` with an empty queue. It then stops the clock and moves the position to `max(m_position, EndStamp())` going forward. So a failed read looks like the natural end: the play time jumps to the end stamp, and the end callback fires with the forward code. A caller cannot tell a broken file from a finished one.

The fix has to start in the channel, because only the channel sees the error value. I plan to pass the failure into `MarkEnd` and keep a `m_failed` flag next to `m_eof`. I will clear it in `PostSeek` so that a new seek starts clean, and expose it as `Failed()`, guarded by `!m_cmd` like `AtEnd()`. `AVERROR_EOF` counts as 0, and any other negative error counts as a failure. I prefer this to a separate error callback or a poll-able error state. The end callback already carries a code, and `STROVA_END_ERROR` fits there without new API for callers.

In the session, a channel that is at its end, has an empty queue and has failed should end the whole group. It should not wait for the other channels or for the end grace. When that happens the clock stops at `m_position`, not at the end stamp, and the end code is `STROVA_END_ERROR`. Normal ends keep the forward or reverse code. `m_ended` already guards against firing twice, so one error should produce exactly one callback even while ticks continue.

Backward key mode needs care. There, reaching the end of the file during a seek only means the answer was the last picture, and the walk back starts from it. So a plain EOF must not mark the end in that mode, but a real failure still should. `StepForward` gets the same EOF-versus-failure split. The other places that call `Present` take an int argument where they used to take a bool, now passing -1 for "no end". I probably need to check every caller of `Present` for that.

A truncated file is the case most likely to regress. The demuxer probably reports `AVERROR_EOF` at the cut, so that case should keep the forward code. I will tighten the existing truncated-recording test to record the code as well as the count, and to expect `STROVA_END_FORWARD`.

For the new test, I need a read failure that happens after the file is open. I can find the library's descriptor for the path under /proc/self/fd and `dup2` a directory over it, so every later read fails, much as a bad disk would. This only works on Linux. I call `STROVA_PlayFirstFrame` first so the file is already open, then break it and play at rate 4. The recording has 500 frames at the test video's pacing, so the test should pin down four things. The code is `STROVA_END_ERROR`. The play time stays under 15000 ms. The last picture number stays under 400, showing playback did not run to the end. After a short wait the callback count is still 1.